Today an encoder that reaches the end of its output and then neither writes nor exits is killed after five seconds, and the run is always reported as failed ("mencoder完成后未退出"). That is wrong when the encoder has in fact written a whole clip: the user asked for a clip, got a complete MP3 of the right length, and is told the conversion failed. Such a run should be judged by the file it leaves. A complete file, confirmed either by the summary or by the clip's length, should count as done. A real spin with no summary and no clean MP3 should still fail.

The Windows reliability test covers encoders that hang at their end. It runs two fake scenarios: "hang", which writes its summary and then sits, and "spin", which imitates the real encoder stuck at 99% on a transport-stream clip. For both it expects the failure status "转换失败!!! mencoder完成后未退出" and expects the file to keep exactly the bytes the encoder left, 60140 and 93600. The window has to keep answering, and the run has to end between five and nine seconds.

The behaviour changes, and the companion tests show the new rules. A silent child whose clip file already holds the clip's length, within about a frame of rounding, is treated as hung at its end rather than stalled. The controller then measures the MP3, cuts it to the clip's length when it runs longer, and adds the info header. So "hang", which wrote a summary, now finishes as "转换完成!!!". A new "clipspin" scenario writes a whole 7-second clip starting at 5 seconds without a summary and should also finish as done. Its file should come to 268 frames plus one more frame of header, which the test writes as 268 * 417 + 417. The "spin" case keeps its failure status and its unchanged 93600 bytes, because it has no summary and no clean MP3. I keep "hang" at 60140, as that is what the app leaves after judging it.

I'd rather make the expected status and the clip setting data on each case than split this into separate tests. The timing and window-responsiveness checks apply to all three scenarios alike, so one table keeps the five-second bound pinned in one place. Each case gets a `clip` flag and a `status` string, and calls `app_.SetClip(c.clip, L"5", L"7")` before starting. That resets the clip for the non-clip cases too, so nothing carries over between iterations. The file message loses "as the encoder left it", since a whole clip now gets a header added.

The Fake encoder needs a "clipspin" scenario and the app harness needs `SetClip`; both still need a look in the helper files. The test should pin down three things: the status for each case, that the encoder is ended after five seconds but before nine, and the exact file size, including the added header for the clip.